When a read-back does not match, the message can show the same text for both sides, such as two durations that both round to the same hours, and leave no hint of what actually differs. The stored numbers also appear differently across reports: sometimes baked into the shown text with 9 digits, sometimes appended by the diff report with 10. Every report should give the stored numbers, in one format, whenever the shown texts cannot tell the values apart.

Right now CompareRecords rewrites shownA and shownB when either side's ShownFieldText has a non-empty outside. It folds the unit into the text with WithUnit, appends " (stored …)" with 9 significant digits, and clears unit. That decision covers only the out-of-range case. DiffText then makes its own decision: for non-reserved fields whose shown texts are equal, it adds "(stored a -> b)" using its local RawText with 10 digits. ReadBack uses neither rule for the look-alike case. It passes WithUnit(shownA, unit) and WithUnit(shownB, unit) to Texts::ReadBackDiffers, so seconds shown as hours can produce a message whose two sides read the same. Each consumer decides on its own, and that is the cause.

I will make the decision once, in CompareRecords, as a showStored flag on FieldDifference. It is set when ta->text equals tb->text or when either side is outside the control. shownA, shownB and unit stay clean. That way no consumer has to undo text that was already decorated, and DiffText no longer needs its IsReserved check: reserved fields take the hex branch, where showStored keeps its default of false. The 10-digit formatting moves to a shared StoredNumberText, and RawText goes away. SideText gives ReadBack one side's text with the unit and the stored number where it is needed. Tests should check these cases. Equal shown texts yield stored numbers in both the diff text and the read-back message. A single out-of-range side triggers them too. The numbers use 10 significant digits. The unit appears exactly once. Hex fields never gain a stored suffix.